A connection today can only connect by blocking until it finishes or hits its connect time-out, and it can always write. The health report has to reach several databases at once, each within its own time bound, and it has to be unable to change anything it connects to.

Right now open() calls establish(). If no PolledConnect is in flight, establish() builds one from the conninfo plus sessionSettings(connectTimeout, terminal), bounded by the connect time-out, and drives it to the end. Nothing lets a caller start that attempt and come back to it later, so openTogether() cannot poll several at once. I'll move the "reuse pending or start a new one" step into its own helper that takes a timeout, and have establish() pass the connect time-out to it. A public beginOpen(timeout) calls the same helper. It returns nothing when the connection is already open. A later open() then adopts whatever the pending attempt produced. In the header I'll only forward-declare PolledConnect and include <chrono>.

For read-only I'll rely on the server instead of checking statements in the client. sessionSettings gets a readOnly flag, which adds default_transaction_read_only=on to the options. That covers both the implicit transaction of a lone statement and one the caller opens. The setting applies only to sessions opened afterwards, so the comment has to say that. The test should open a read-only connection, check that a read works, and then check that an INSERT fails with SQLSTATE 25006 both alone and inside startTransaction. Afterwards the table count should still be zero.